Several places in the framework each hand-roll their own little save-and-restore guard, such as a local struct with a destructor, so that a variable is put back when a scope ends, even on an exception. This duplication is noisy and easy to get wrong. One shared, reusable way is wanted that the key-preview path in TForm can use too.

In TForm::PreviewKey, when FireKeyEvent leaves a non-zero key, I build a replacement QKeyEvent and send it to windowHandle(). While it is dispatched, TFormEventFilter::s_passedOn has to point at it so the filter recognises it. Today the code saves the old pointer, sets the new one, and declares a local TRestore struct whose destructor writes the old value back. That works, but it is boilerplate, and the same pattern sits in SetWindowState and in the directory list's TFlagGuard.

I switch to the shared TScopedValue from runtime/ScopedValue.h. Here I give the template argument as const QEvent* explicitly, because &changed is a QKeyEvent*, and deduction from the two arguments would otherwise probably conflict. The behaviour must stay the same: restore to the previous value, not to null, so nested PreviewKey calls still work, and restore when sendEvent throws. A test should send a nested key through the preview path and check that s_passedOn is back to its earlier value afterwards.